The test binary replaces global operator new and delete to track the largest allocation request. It only replaces the scalar throwing new plus plain and sized delete. The array and nothrow forms are left to the runtime or sanitizer's own versions. Under a sanitizer, a block allocated by one side and freed by the other is reported as a mismatch. Every plain form should be replaced consistently, and the largest-request tracking should cover all of them.

Today the only replacement new is the plain scalar operator new(size_t). It updates the atomic largest_request with a compare-exchange loop, then calls malloc, asking for 1 byte when the size is zero. If malloc returns null it throws bad_alloc. Delete is replaced only in its plain and sized scalar forms, both of which call free. Any new[] or nothrow allocation therefore falls through to the sanitizer's interceptors. Whether a block then meets our free or the sanitizer's delete depends on which forms the library resolves to. A sanitizer treats that pairing as a mismatch. Array allocations also escape the largest_request count, so the measurement is incomplete.

My plan is to move the counting and malloc into one noexcept helper that can return null, and put a throwing wrapper around it. Both go into the anonymous namespace next to largest_request. The throwing new and new[] use the wrapper. The nothrow new and new[] return the helper's result directly, so failure yields null instead of an exception. Every delete form (scalar and array, plain, sized and nothrow) simply frees. The existing GCC pragma for mismatched new and delete still covers the inlining noise. Aligned forms are left out. A test should allocate through new[] and nothrow new and check that largest_request reflects those sizes, and a sanitizer build should run with no mismatch reports.